On Linux the program will open a character device, FIFO or socket for writing and write through it. Given a block device it would write over that device in place. Writing should be limited to regular files, and any other kind of target should be refused when it is opened.

Right now SysCreateFile checks only whether another process has the name open for writing. After that it opens whatever the name points to. A test in the line-file suite even expects a file bound to Z:\dev\full to open, to be flagged writeThrough, and to fail with kErrorDiskFull on write. That same test is the behaviour I'm removing. I'll stat the name before the open and refuse a writer with kErrorAccessDenied when the target is not S_ISREG. The refusal has to come before open(), because an open can already act on a device or FIFO. I also need to repeat the check in Refusal on the opened descriptor, since something else can take the name between the stat and the open. If the name is absent, the stat check lets the open decide as it does today.

The CharacterDevicesAreWrittenThrough test goes away. The platform contract test should open /dev/null for reading to check the Char type, and its /dev/full write check goes too. A test should show that opening a device for writing fails with access denied and that reading it still works.